Club sync takes in whatever changes come from the club server or from this program's own journal, with no check on their shape or size. A malformed or oversized row from another program can be applied here. A local change the server would refuse stalls the send queue and holds back every later change. Both directions should check a change against the same limits the server enforces. Bad rows should be skipped with a notice, so that good ones keep flowing.

At present pump() sends whatever storage.unsentChanges(Batch) returns. queue() appends every received change to incoming unchecked, and applySlice() applies them all. If one outgoing row breaks the server's CHECK constraints, the whole batch fails and everything after it waits. If an incoming row carries a huge text or a malformed id, it lands in the entries. I want one place in this header that holds the limits: call sign 16, name 15, city 20, state 2, comment 128, club 8, a status mask up to 1023, and data up to 8192 bytes. These are the same numbers the server's constraints use. Next to them goes a syncCheck that validates a change, cuts over-long texts on whole characters, and returns a reason that omits the value itself. Any text is refused outright once it is longer than 256 characters.

The sync side then uses this check both ways. Outgoing, refused rows are marked unsendable, and the batch end is remembered so the changes marked sent reach past them. Incoming, refused rows are kept in order but flagged unusable, so the watermark still passes them. Nets offered by other programs also need a check, so I'm adding syncNetUsable. Tests should show the server refusing bad rows, programs skipping them, and a refused local change not holding back the ones after it.